Loading a firmware HEX file today reads the whole file into memory and splits it into a list of line strings before any record is parsed. The file and its lines are held together with the rows, and text after the end record is still read. The firmware update window and the hex_load tool should instead read the file a piece at a time, keep only the code rows, and stop at the end record. Errors, the size limit and the refusal of non-regular files must behave exactly as they do now, whatever the line endings.

Right now the path goes through ReadHexLines. It reads a regular file up to kMaxHexFileBytes, splits it with SplitHexLines, and returns a vector of strings, which LoadHexFile then walks by index. So a file near the 16 MB limit is held whole as text and again as line strings while the rows are built, and everything after the end record is read and split for nothing. TFirmwareUpdater defaults its LinesReader to ReadHexLines, and hex_load calls the same pair.

I want one parser and two sources. LoadHexFile's loop body becomes a callback inside a private LoadLines, which hands its feed a function taking one line and returning false once the end record is seen. LoadHexFile feeds it the span, and a new ReadHexFile feeds it from the file through a line splitter driven by ReadRegularFileChunks. The line index becomes a counter, so a missing end record still names the line after the last. I could keep reading the whole file and only drop the vector, but that still holds the full text. Turning the loader into an iterator-style reader would mean rewriting parsing state that currently lives in locals. A push callback keeps that state where it is.

The splitter must match SplitHexLines for any cut. It treats CR, LF and CR LF as line ends, and a trailing unterminated line still counts. A CR LF can be split across two pieces, so it remembers that a piece ended in CR and skips one LF at the start of the next. Part of a line left at the end of a piece is carried and joined to what follows. A lone CR followed by more CR is a blank line each time. Once the sink returns false, Feed reports false and nothing more is delivered, and Finish does nothing more. Finish only emits a non-empty carry, so a final line end does not add an empty line.

Other callers change too. TFirmwareUpdater no longer defaults its reader. With a reader it loads the reader's lines, and without one it calls ReadHexFile. The EConvertError rewrap around CurrentLine still applies to both. hex_load calls ReadHexFile. ReadHexLines goes away from the header, so any remaining callers need a look. ReadRegularFileChunks needs checking to confirm it runs the same size and regular-file checks as ReadRegularFile before it reads anything, and that it stops when its callback returns false.

For tests, a small TempFile helper replaces the repeated mkstemp/unlink code. LoadError runs every case both ways, as a list and as a CR LF file, and reports both results if they differ. That pins down that every existing malformed-line message is the same through the file path. A splitter test feeds a mixed-ending text in every piece size from 1 to its full length and checks the lines. It also checks that a sink returning false stops after two lines.

The file-reading test adds trailing junk after the end record to show it is never parsed. The size-limit test now also checks that a refused file leaves RowCount at zero. The largest allowed file has no end record, so the expected error names line kMaxHexFileBytes / line.size(). That shows the whole file was read without holding its lines. The fifo and /dev/zero checks move to ReadHexFile with the same message.